The app's resident memory creeps up with every call, roughly 20 KiB each time, and the memory never comes back. A background app that stays up for days and handles many calls keeps growing without bound. Memory freed after each call should go back to the system, so resident size stays flat across calls. Anyone tuning the allocator through its usual environment variable should still get their setting.

At startup, runApp ignores SIGPIPE and then picks a scene graph backend, but it leaves glibc's allocator on its defaults. Each call starts two audio outputs: one for the ring tone, and one for the recording on a decoder thread created for that call. Each output takes a 4 MiB buffer, and the software renderer's layers also take window-sized images. glibc starts by giving blocks of 128 KiB and up their own mapping. Once such a block is freed, though, it raises its mmap threshold above that size and sets the trim threshold to twice it. After that, these large blocks come from the heaps instead: the main heap, plus the arenas the decoder threads pick up in turn. Each call places them slightly differently, and the freed pages stay resident. That matches the per-call growth.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at glibc's own starting value of 128 KiB. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep their own mappings and are unmapped when freed. I could instead call malloc_trim after each call, but trimming only releases some free pages and does not stop the layout drift from call to call. Pooling the buffers in the audio code would need changes in several places. The setting goes under an __GLIBC__ guard, since other C libraries have no such knob. I skip it when MALLOC_MMAP_THRESHOLD_ is set, so the user's value still wins. It has to run early in runApp, before Qt allocates anything. A test should place many calls in a row and check that resident size stays flat after the first few.